When SpringBoard lays out a home-screen page, it asks our hook for the origin of every icon on that page. Each of those calls currently fetches SpringBoard's shared icon controller twice: once to work out which page the list is, and again, deep inside the layout manager, to decide between the portrait and landscape origins. Fetching it once per call is wanted, with the page and the orientation both read from that one controller. This trims repeated work from a hot path, and icon placement should otherwise stay exactly as it is today.

Today `SBIconListView_originForIconAtIndex_hook` gets the page through `indexForCurrentIconList`, which calls `SBIconController::sharedInstance()` itself. The hook then calls `manager->currentOrigins(layout)`. In the layout manager, that goes through `currentOriginsKey`, and `springBoardIsPortrait` calls `sharedInstance()` a second time to read `orientation()`. A layout pass makes this call for every icon, so the doubled lookup adds up. The page and the orientation could also, in principle, come from two separate fetches.

I can't change the signature of `indexForCurrentIconList`. It keeps the `(self, SEL)` shape and is also called from `QVLayoutForList`. Instead, I move its body into a file-local helper that takes the list and a controller reference. That body is the remembered-page shortcut and the `pageOfListIcons` fallback. `indexForCurrentIconList` becomes a thin wrapper that still returns 0 when there is no controller. The hook fetches the controller once and passes it to the helper. It also passes `controller->orientation()`, or 0 when the controller is null, to a new `currentOrigins` overload that takes an explicit orientation. I keep the one-argument `currentOrigins`, because `isValidLayout` and probably other callers rely on it. In the manager, the portrait test becomes a plain function of the orientation, and a single key selector maps an orientation to the portrait or landscape key. `currentOriginsKey` routes through it and `oldLayoutOriginsKey` through the portrait test, so the portrait test lives in one place.

The edge cases must behave as before. With a null controller, the old path returned page 0 and used orientation 0, and 0 counts as landscape because only orientations 1 and 2 are portrait. The new path keeps both. Folder lists still get their layout from `layoutForFolderList`, and they still take their orientation from the controller, as they did through `currentOriginsKey`. The remembered-page cache must keep checking `rootIconListAtIndex` against the controller it is given.

A test should check a few things. Orientations 1 and 2 select the portrait origins, and 0, 3 and 4 select landscape. A missing controller yields page 0 with landscape origins. Each origin call fetches the shared controller only once. Repeated calls for the same list still hit the remembered page.